The editor knows only two cell modes, quad and triangle, and keeps them across runs as a yes/no for triangle. A third, smooth, way of drawing cells is wanted. It needs its own toolbar button and a `--mode smooth` choice on the command line, and it must survive a restart the way quad and triangle do. Users also want a "follow pointer" drag option. It should be toggled from the toolbar and from the settings dialog, and it too should be remembered between runs.

Today ReadKeptSettings sets triangleMode to true only when the kept cellMode setting equals kTriangleModeName, and KeepCellMode writes one of two names. A boolean cannot carry a third mode, so I am moving to a CellMode value everywhere: the editor, the command-line parser and the apply worker. I will not add a second flag next to triangleMode, because two flags could both be set and every check would need to know the rule. Reading a mode becomes CellModeNamed(text).value_or(CellMode::quad). An unknown or missing name then falls back to quad, as the old comparison did. Writing a mode goes through CellModeName, which replaces the two name constants and keeps the stored strings in one place shared with --mode.

The follow-pointer option is a normal warp setting. ReadKeptSettings loads it with the same "true" test as pullInImagePixels and sets savedFollowPointer to match. KeepWarpSettings writes it next to the others. Tests should cover three things. Each of smooth, triangle and quad, picked from its button, stores its name and comes back after a new editor is built. A kept value that cannot be read still gives quad. The existing restart test should check cellMode instead of triangleMode.